The reading-figures count takes the whole catalogue, even though it only looks at book records. That ties it and similar helpers to the view state. We want it to need only the book data, so callers and tests can pass just the books.

Right now readingFigures takes a const Catalogue and walks records from 1 to recordCount, skipping deleted ones. It tallies held, marked, category and review counts, and years from readDateOf. None of that touches the view ordering. The catalogue is being split into a books part (records, markedCount) and a view part (order). So the function should take the BookTables. recordCount and readDateOf probably have to accept BookTables too. I'll take a const reference rather than a copy. The counting logic stays exactly the same, including the deleted skip and the date == 0 continue.

The same narrowing affects the other callers: printing, where printBookLine gets catalogue.books, and export rows and replayOrder. The tests need to pass catalogue.books as well, and their setRecordFlag helper should take BookTables. The existing expectations (held, read, unread, year span, generated catalogues with every fifth record deleted) should hold unchanged. They pin down that no figure shifts.